The test helper that gives a window point on a setting panel's header title assumes the header is visible. When the panel list is taller than the window, or the row height grows, the point falls outside the panel area and clicks or wheel turns miss. Tests need a point that lands on the header wherever the panel sits.

Today panelPoint just reads the panel's fullRect and returns a point beside the fold button, dy below its top. It never checks the panel area. Now that rows take the editor row height and MinimumRows adds a minimum dock size, panels probably reach past the visible area more often. The returned point then lies above or below the visible rows, and a press there goes to nothing or to another control. The fix belongs in the helper, so I don't have to resize every test window.

So first I compare the header's top against panelArea.fullRect. If it starts above the area, or top.y + dy + 8 passes the area's bottom, I call setScroll to bring the header to the area's middle. I then pump so the layout updates, and only after that read the panel rect again. The panel has to be re-read after scrolling, because its rect moves. Centring leaves room for dy below the top. A test should build enough sections to overflow the window and check that clicking the last panel's header hits it. I also update the header comment to mention the scrolling.